A server name written as an IPv6 address is refused today, because it holds more than one ':'. This blocks servers reached by IPv6 in serv.dat, at log-on and in modello_pg. Bracketed forms with or without ":porta", and bare addresses with an optional zone, should be accepted. Other names with extra colons must still be refused.

As documented, dividiServer takes a host name or a socket folder starting with "/", optionally followed by ":porta", and returns port -1 when there is none. It refuses "localhost:", "localhost:4321O", ":5432", blanks and commas. A name with several colons, such as an IPv6 address, probably gets split at a colon that sits inside the address, so the check fails or reads the wrong part as a port. I make brackets the way to say "address, then port": "[::1]" and "[::1]:5432". A bare address like "::1" or "fe80::1%eth0" is taken whole with port -1, because its last group cannot be told apart from a port. The zone stays in the host just as the client library expects it.

Some names with several colons must still be refused, for example "localhost:5432:1". So I need a test that tells an IPv6 literal from a colon-laden host name, probably by checking for hex groups with at most one "::". The doc comment states the new rule, and testoServerNonValido's wording may need a look. Tests should cover each accepted form, the port after the brackets, an empty port after a bracket, an unclosed bracket, and "localhost:5432:1" being refused.